The autopilot loses ships on pickups it cannot tell apart. The skull bonus, which loses the ship when touched, looks like any other pickup to it. It should recognise which pickup is the skull and steer clear of it, so autopilot runs survive longer.

Today the autopilot's view of the screen is the collision tables: enemy shot slots, enemy slots with their boxes, and the bonus slots. A bonus slot says where a pickup is but not which picture it shows. So `DangerAt` has no way to count the skull as a hazard, and the ship will fly into it. The pickup's kind probably lives on the object behind it, which the autopilot reaches by walking the object list for objects named "bonus". I want each Drive pass to work out which bonus slots hold the skull and keep that in the header as a flag array, one entry per bonus slot (`kBonusSlots`). `DangerAt` then reads those flags and scores the skull like a wall.

The flags must be cleared at the start of every pass. A slot that held a skull is probably reused for a different pickup later, and a stale flag would make the ship avoid a harmless bonus. Matching a list object to its slot still needs a look in the implementation. A test should pin that a skull in the ship's path raises danger, while an ordinary bonus in the same place does not.